Saving and loading game slots currently remove and rename whatever sits at the slot's ".tmp", ".new" or ".old" names, even a person's own folder. The game should touch only folders it made itself. It should still put back or remove what a killed save left. Any other folder in the way should stay untouched, and its name should be reported in the error message.

Today the save code clears a leftover with a plain remove_all at a name and renames with fs::rename, with no check of who made the folder. A person's folder at "slot.tmp" or "slot.old" is wiped or swapped in. FolderInUse already stamps and locks the folders it makes, and removeFoldersNotInUse already tells ours from a person's or a copy while sweeping a whole folder. What the save code needs is the same judgment for one given path. So I am adding isLeftFolderOfOurs to this header, beside removeFoldersNotInUse, instead of sweeping the parent. A sweep would reach beyond the names the save works under.

The check opens the path's parent, then opens the name without following links. It requires a folder owned by this user, takes the entry lock, confirms the name still points to the opened folder, and requires the folder's own stamp. It closes the folder again, which lets the lock go. A held folder, a link, a copy carrying a stamp, a missing name, and a file system without locks or birth times all answer false.

Callers that list a slot's files now meet the stamp file. So I am also exposing folderStampName, letting tests and the save code leave it out. A test should cover the left, held, person's, copy, link and missing cases. It should also check that the copy's stamp and the person's notes file are untouched after the look.